The routing signal flow's third card decides between "plug-in inputs" and "stereo output" by comparing the target's display name with the text "Stereo Output". A hosted plug-in whose name happens to be "Stereo Output" is therefore shown as a direct stereo output, with the wrong card text and accessibility title. The card should follow where the audio actually goes, whatever the plug-in is called, and this needs a test.

Right now `RoutingSignalFlow::setState` takes only a target name. It sets `isStereoOutput` by checking whether that name equals "Stereo Output". `RoutingSection::update` builds the name from three cases: a saved plug-in's name, the literal "Stereo Output" when there is an output path, or "No hosted processing". So the routing decision exists in `update` and is then thrown away, and the card has to guess it back from a string. A plug-in name that matches the literal breaks that guess. I could quote the name or reserve the literal, but any string check stays fragile. Instead I will pass the decision itself as a destination value with three choices: hosted plug-in, stereo output, or none. `update` computes it once and derives both the label and the destination from it. `isStereoOutput` then reads the destination. The name is used only in the card's title. I give the new parameter a default of hosted plug-in, so any other caller keeps compiling. That default probably still needs a check at each call site.

The test should go through a table of cases. Each case should check both the card's button text and its title. The cases are a normal plug-in ("Amp"), the real stereo output, a plug-in named "Stereo Output" (which must still read "PLUG-IN INPUTS" and name itself in the title), and the silent case with no destination, where the title is "Output is silent".